The row-by-row entry dialogs, such as the loss carry-over and the other-adjustments forms, each carry their own copy of three behaviours. They are: choosing the row to open on, moving to a blank new row, and reporting a save's result. These copies can drift apart. All entry dialogs should behave the same way in these three places.

Today TFrmSdsFjrjgLxzcLr and TFrmZovoQttz each repeat the same code in InitForm. It starts at row 0 and inserts a blank row when the set is empty or ii_ParamId is 0. It then picks the row whose id matches the opener and shows it. InsCdsLxzc and InsCdsQttz append a blank row only when the last row is not already new. SaveLxzc and SaveQttz both set the id on success and show "保存成功！" or "保存失败：" with the failure text. SaveQttz also restores the old id on failure, which is probably redundant, because newId is a copy and r.id is only written on success.

I will move these three behaviours into EntryDialog, since it already owns m_cur, rowSetSize and showRow. Each form only needs to report a row's id and append its own blank row type, so rowId and appendBlankRow become pure virtuals. finishSave takes the id field by reference and handles the auto-add step itself. Form-specific extras stay in the forms. For Qttz that is only the focus. For Lxzc, InsCdsLxzc still disables DBSsjkbj; calling it a second time does not append, because the last row is already blank.

Tests should check:
- opening with id 0 lands on a blank row;
- opening with a known id lands on that row;
- repeated auto-add saves never stack blank rows;
- a failed save keeps the row's id.